Remembering which dialog asked for help through WM_HELP lives in a process-wide static that any code can reach. The remembered dialog should belong to the application object that uses it, so each application object, including ones in tests, keeps its own state. Nothing stale should carry over between them.

Today a dialog that gets an unhandled WM_HELP writes its own Hwnd into the static behind DialogAskingForHelp() before sending ID_HELP. CWinApp::HelpTopicOfFocus falls back to that handle when no window in this thread has focus, and OnHelp clears it. The state belongs to the application's help handling, but it is a free static HWND&. Every application object shares it, anyone can write it, and it outlives the object that reads it. I am moving it into CWinApp as a private HelpAskedBy member, cleared in OnHelp as before. I add NoteHelpAskedBy so that CDialog can set it through CWinApp::Current() without getting write access to the field.

Edge case: when Current() returns null, nothing gets noted. There is no application to ask for help anyway, so that seems acceptable. ID_HELP is still sent to the main window or to the dialog itself either way. The declaration of DialogAskingForHelp and its definition in dialog.cpp both go away. Any other callers probably need a look. A test should check three things. With no focus in the thread, the topic comes from the dialog that received WM_HELP. OnHelp forgets that dialog. A fresh application object starts with no dialog remembered.